Archive import checks a zip with our own inspector and then extracts it with a different reader, which can parse the same file differently, for example by picking another end record, and so write entries or sizes that were never checked. Inspection only returns a status. Callers need to learn which entries passed, with their uncompressed sizes, so extraction writes only those entries at those sizes.

Today `lv_zip_inspect` opens the file, and `inspect_open` walks the central directory. `check_record` validates each record against the limits and the compression method, then advances `*position`. All the caller gets back is a status and, on I/O failure, errno. I will add an optional callback, `lv_zip_entry_visitor`, plus a context pointer, and carry both in the `walk` struct. `check_record` calls the visitor once a record has passed the method switch and just before `*position` moves on. The visitor receives the name bytes with an explicit length, because the name is not NUL-terminated, and the uncompressed size. I prefer a callback to having the C side build and return an array: it needs no allocation or ownership rules, and the C++ importer can fill its own `unordered_map`.

The visitor may be NULL, and the fuzzer and the existing tests pass NULL. Entries reach the visitor before the whole archive is judged, so a later failure still leaves earlier calls made. The importer must throw away what it collected unless the status is OK, and that part still needs a check. The header comment, the declaration, and every caller change along with it. A test should build a package whose comment holds a second central directory. It should then pin down that nothing outside the checked set is written, and that a checked entry whose written length differs from its recorded size makes extraction fail.